The event loop stops by writing directly to a public `quit` field on the app. Quitting should instead go through the app's own API and its session state. That way every exit path uses one consistent mechanism, and the app can do any work it needs to when a quit is requested.

Right now, handle_input sets app.quit to true when the terminal reports a kEnd event. It reads app.quit after each event and returns early, and run_event_loop checks the same field after app.tick(). That field is a raw public flag. Anything can flip it, and the app gets no hook when a quit is requested. I want the request to be an action, app.quit(), and the question "are we stopping" to be answered by the session, through app.session().quitting(). Quitting is session state, so the app can drive it and other code can observe it.

The field and the method share a name, so the bool member has to go from App. That means App and the session type probably need to change alongside this, and any other readers of app.quit need finding. Tests should pin down two things. A kEnd event must end handle_input and run_event_loop. A quit triggered during tick() must also stop the loop after that tick.